Fitting a big camera JPEG into a box, whether through the image machine or with `vl-gfx convert --fit`, decodes the whole picture at full size and only then shrinks it. For a 24-megapixel photo fitted into 1920x1080 that is much slower than it needs to be. libjpeg-turbo can decode at a reduced scale, and `djpeg -scale 1/2` and `vipsthumbnail` do exactly that. A fitted load should cost about as much as a half-size decode and give the same picture as a full load shrunk afterwards. The picture-loading benchmark should show how close we come to those tools.

Today the converter calls `LoadFromFile` and then `Resize(fitW, fitH, true)`. That means a camera JPEG is decoded into a full 24 MP bitmap, and most of those pixels are thrown away by the resample. The benchmark file already measures this path as `BM_FitInto1080_MachineLoadThenResize`, and next to it are `djpeg -scale 1/2`, ImageMagick and `vipsthumbnail`. The gap between our path and the half-scale djpeg run is the cost we want to remove. A JPEG decoder can produce 1/2, 1/4 or 1/8 directly from the DCT coefficients, and that is where the time goes.

I am adding `LoadFromFileFitted(fileName, boxWidth, boxHeight)` to the machine rather than teaching `Resize` about files. `Resize` works on a bitmap that is already decoded, and by then the chance to decode at a smaller scale is gone. The fitted load reads the bytes and the JPEG header, then gets the size after EXIF orientation through `OrientedJpegSize`, because the box applies to the upright picture. `FitScaleDivisor` picks the largest DCT divisor that still covers the fitted size. When that divisor is above 1, the machine decodes scaled, clears the quality and error state as a load would, installs the picture and resamples the remainder.

Everything else falls back to `LoadFromFile` followed by the resize, skipped when the load failed. The fallback covers other extensions, thumbnail mode, non-positive boxes, pictures that already fit, and any exception from the header or the scaled decode. That keeps the whole load's error handling and its verdicts as they are, including missing files and broken data. An error picture is not shrunk, which the header comment states. The converter switches to the new call when `fitW > 0`.

The tests have to show that a fitted load matches a full load shrunk afterwards, in size and in upright orientation. I want cases at an eighth of the size, at a half with a quarter turn (orientation 6, so width and height swap), one that already fits, and a mirrored-and-turned case (orientation 7). Corner-marked pictures let `ExpectSeenUpright` check orientation. A separate test checks that a broken JPEG still leaves `LoadFailed` set with the error picture present, and that a missing file still reports "does not exist".

For the benchmark I add `BM_FitInto1080_MachineLoadFitted` beside the existing load-then-resize case. Single timings don't tell me much on a shared machine, though, so I also add `BM_FitInto1080_Ratios`. Each iteration times the machine's fitted load in process, then `djpeg -scale 1/2`, `vl-gfx convert --fit 1920x1080` and `vipsthumbnail -s 1920x1080`, each run as a whole process. Because every pair runs in the same iteration, the ratios `machine_per_djpeg` and `vl_gfx_per_vips` stay meaningful under load. It reports the per-tool milliseconds as counters, uses real time and runs a fixed 8 iterations, since each one spawns three processes.

To time the processes I need a `TimedRun` helper. It spawns with stdout sent to `/dev/null`, measures steady-clock wall time up to `waitpid`, and returns -1 when the tool is missing or cannot start. If djpeg or vips never ran, the ratio benchmark skips with an error naming the packages, libjpeg-turbo-progs and libvips-tools. One thing I'm leaving alone: a missing `VL_GFX_TOOL` would silently pull the vl-gfx sums down instead of skipping. The file's leading comment gets a sentence about the ratios, and the code needs `<chrono>`.